When the station is unsure whether the switch took a deposit change, it keeps that change pending and asks the switch about it again. There is no proper way to end that doubt. If the operator reads the switch's deposits and withdraws the change, the station keeps asking about it anyway. The tests only get past this by clearing the record directly.

Also, if the station stops right after a change goes out, the leftover doubt must be resolved against the switch when the site opens, before anything else runs. A change the switch took must be booked exactly once, and one it did not take must stay pending. Nothing may be resent.

When a deposit change's outcome is uncertain, the station keeps a write-ahead intent with before, change, value and frame. SettleDepositIntent resolves it. If the switch's value shows the change was made, it is Taken. If the switch still holds the `before` value, it is NotTaken. Any other reading leaves the intent open, so the station asks again. The deposit-rules test avoids that loop by calling ModSwitch::SettleWriteAhead by hand after deleting ExtDeposit. A real operator can't do that, but they can withdraw the change in ExtDeposit by setting ChangeValue to 0 and bSet to 0. I want that withdrawal to count as the answer.

So, after the Taken and unchanged-`before` checks, SettleDepositIntent will look up the pending ChangeValue with bSet nonzero. If there is none, or it is zero, it notes in the trace that the change was withdrawn, settles the intent and returns NotTaken. I put this after the switch checks rather than before because a change the switch actually took should still be booked, even if the operator withdrew it. useUp needs a matching fix. Subtracting a taken amount from a change that is now zero, or that the operator has flipped to the other sign, would create a spurious opposite change. In those cases `left` should be zero.

In the deposit-rules test, the manual settle is replaced by the operator's withdrawal. After a download of ExtDeposit, the status should be "下载成功", no kDeposit intents should remain, and the switch value should be unchanged. A second test pins down the opening case. There are two intents: address 9 (before 5000, change -200, switch now 4800) and address 8 (before 0, change 300, switch still 0). After admin::OpenSite({}), no intents remain. Address 9 is booked -200 and is no longer pending. Address 8 is booked 0 and still pending. No A507 frame is sent, and both switch values are as they were. I still need to check that the opening path really settles intents first, before any download.